The Save buttons in the connection window and the query document's edit bar are flagged as accent buttons by each setting a raw "class" property string. Accent marking should go through one shared theme route, so every writing button gets the same accent treatment and stays consistent when the theme changes.

Today the constructor of ConnectionWindow marks save_ as the accent button by calling setProperty("class", "accent") directly. The query document view does the same for its own save button. That ties each view to a string convention that only a stylesheet understands. The theme code is moving onto a proxy style over Fusion, so the style may need to recognise accent buttons itself, and scattered property strings make that fragile. I will put a Theme::MarkAccent helper in the theme header and call it from both places. That keeps the convention in one spot, so the theme can change how it stores or paints the marker without touching the views.

In this file, that means including the theme header and swapping the one call. The object name, the default and autoDefault flags and the minimum width stay as they are. A test could check that the connection window's SaveButton is still recognised as accent after the change. Whether the helper still sets the same property underneath is something I still need to confirm in the theme code.